When the scripted quit question cannot be asked, the game now just ends. This happens when the quit script fails, when the window script's coroutine has already ended, or when the quit script only half-builds its "quit" window. Worse, a "quit" window left without its Yes/No buttons is taken as "already asking" and then holds every input, so the player cannot go on or leave. The menu's Quit button can also end up showing nothing.

A close request from the window or the menu should always reach a question the player can answer. If the scripted one is unusable, the program should ask by itself. The game should end unasked only when no question can be shown at all.

Today OnQuitRequest treats any top modal named "quit" as the question being up. A request that finds one returns early. Otherwise it checks the window script. If that script is a TWindowScript that is neither started-waiting, yielded nor running, it logs and quits with gKeptSavedLevel reset. If not, it takes the player's save-failure notice and runs kQuitScript. It is content when the script ran and the top modal is then named "quit", and it quits otherwise. So every failure ends the game without asking. A "quit" window whose script was stopped partway, before its buttons exist, passes both checks. It then stays on top with no way to answer it, and every later close request returns at once because "asking" is true.

The real test of a question is whether it can be answered, not what it is called. I'll define answerable as a modal named "quit" whose "yes" and "no" children exist and are TButtons. I'll add three helpers. IsQuestionUp looks at the top modal. IsQuitQuestionUp scans the whole modal stack, which the main menu needs after its Quit command. DropUnanswerableQuestion pops "quit" modals off the top while they lack their answers, logging each one. OnQuitRequest calls it first, so a dead question no longer makes the request look answered.

For the fallback I'd rather have the program ask than quit. Running the script again is tempting, but it would fail the same way in the same coroutine. So the fallback is a native question through ShowNativeQuitQuestion, wrapped in AskNatively. Only when that cannot be shown does the old end-the-game path remain, logged. The ended-window-script case and the script-failed case both route there. A new programsQuestion flag, defaulting to false in the header, lets a caller that already knows the scripted question failed skip straight to the native one. The header comment needs rewording to match.

Ordering matters in a few places. TakeSaveFailureNotice moves ahead of both branches, because the native question should carry the save-failure wording as the scripted one does; the native side still needs a look to confirm it reads that notice. After a failed kQuitScript run, the script may have ended the window script's coroutine. So I call HandleFailedScreen first, letting the screen-failure notice come up, and only then drop anything unanswerable and ask natively on top of it. The fromOutside path is unchanged: nobody can answer there.

The main menu needs matching work. Its OnMessage currently ignores messages. It should react to a kButtonPress named "quit" that left no answerable question anywhere on the stack. In that case it drops leftovers, handles the failed screen, and, if still nothing is up, calls OnQuitRequest with programsQuestion true. That is why the stack-wide check exists: a question under a notice still counts.

A test should pin down a screen that breaks a shared function, for example replacing MakeDialog with an endless loop. The failure notice should appear over the menu and name the file and line that ran long. After that, both the menu's Quit and the window's close button should still reach a question. Answering "No" should continue the game and "Yes" should end it. Unit-level checks worth adding: a "quit" modal missing one button is dropped and logged, and a repeated close request while an answerable question is up does nothing.